When a value that is not valid UTF-8, such as a Windows-1252 "Zoë" from the forms, is written to the Windows registry store, it probably does not survive as the characters the user saw. It should be stored as a readable REG_SZ string, so it shows the same in the forms and in regedit, and should read back as proper UTF-8.

The store keeps every value as a REG_SZ, so each UTF-8 string is widened before WriteString stores it. I still need to check what that widening does with a lone byte like 0xEB. A strict conversion probably fails or substitutes replacement characters, and the text is lost. I want invalid input decoded byte by byte as Windows-1252, because that is how the forms display it. I prefer this to rejecting the write or inserting U+FFFD, which both drop data. The current ANSI code page is also a poor choice, since it varies by machine. Valid UTF-8 must go through unchanged. I need to decide how mixed input is handled. Bytes 0x80–0x9F need the 1252 table rather than a Latin-1 cast, and a few of them have no mapping.

The test should pin down two things. Writing "Zo\xeb" stores L"Zo\u00eb". ReadString returns "Zo\xc3\xab". The same idea, keeping text as UTF-8, applies to the replacing-file helper. There, candidate.string() uses the ANSI code page and can drop characters from the folder name. The temporary name should be held as UTF-8 and converted back to a path before DeleteFileW and MoveFileExW.